When a client connection to the engine's remote-object host ends, or the frame guard refuses an oversized frame, the host is never told. It keeps writing to a device that has already finished and deleted itself. Frame lengths are also read in the wrong byte order, so valid frames can be misread. Ended connections should be cleaned up properly, and frames should be parsed correctly.

Right now each new QLocalSocket is wrapped in a FrameGuard and handed to m_host->addHostSideConnection. When the guard finishes, it closes itself, emits disconnected and calls deleteLater. The host, though, wraps the device in its own QtROIoDeviceBase child. In Qt 6.4 that wrapper never learns the device ended, so it keeps writing to an object that is closed or already gone. The guard also reads the 4-byte length as big-endian, while the remote-object codec writes it little-endian, so frame sizes come out wrong and good frames can be refused.

My plan is to drop deleteLater from finish(). After adding the connection, I find the direct child wrapper whose connection() is the guard. On the guard's disconnected signal I reparent the guard to that wrapper and emit the wrapper's disconnected, so the guard lives exactly as long as the wrapper. Using a guarded pointer or a parent kept in m_listener would not stop the host from writing. The FrameGuard header comment needs updating to say the owner deletes the guard.

Tests should cover three things: a peer disconnect ends the host-side wrapper with no further writes, a refused frame does the same, and a little-endian length near the limit is accepted.